Several GUI and scheduler test files repeat the same setup code. Each one builds a sample schedule item by hand with the administrator as author, a title and the "/bin/true" command. Each also defines its own helper that checks a modal dialog's steps ran, and manages the lock-timeout environment variable with paired setenv/unsetenv calls. These copies have started to drift apart, and they hide what each test is really about. The tests should get this setup from the shared test support instead, so the test bodies stay short and behave the same way everywhere.

In the close-programs parameters test, init builds a TSchedRecord with NewItemRecord(kItem, kAdministrator, Now()), sets TITLE and COMMAND = "/bin/true" by hand, and then inserts it. A file-local whileOpen wraps test::whileModal in QVERIFY. HeldTable sets KELVANE_LOCK_TIMEOUT_MS to 200 in its constructor and unsets it in its destructor. Other test files have near-identical copies: local item() or insert() builders, and the same whileOpen. So I want shared helpers in the test support code: test::newItem for a fresh item, which takes an optional author; test::whileOpen; and a scoped environment variable.

In HeldTable I will put a test::ScopedVariable member before the dbf::Table. Members are built in declaration order, so the timeout is set before m_table.open() runs in the constructor body. They are torn down in reverse order, so the table closes while the variable is still set. The hand-written unsetenv in the destructor body clears the variable before the table closes. The current destructor also unsets the variable outright instead of restoring an earlier value. I assume ScopedVariable restores the old value, but I still need to check that. The explicit unsetenv in cleanup() stays as a safety net.

For the helpers, newItem must still set the title, the "/bin/true" command and the administrator as author, as the code it replaces does. Otherwise the affected tests, such as the item editor's view-only case that passes "bob", may change meaning. The tests' QCOMPAREs on the stored item and the dialog flows driven by whileOpen should pass unchanged. That is the real check that the refactor kept behaviour the same.